The map layers can drift from a project's records. Points go missing from the layer store, a record can end up with more than one point, points remain for records that are gone or no longer placed, and points can hold stale positions or fields. Opening a project should bring each layer back into agreement with the records in one pass, touching only what differs. It must stay fast at 100,000 samples and write nothing when the layer is already right. Saving an unchanged record should not rewrite its point. Callers also need to tell a refused write apart from other failures.

Today updateShape opens the layer and goes straight into a transaction that updates the record's point and fields by project and key. It never looks at what is stored. An unchanged save still writes, and so does a save that now happens inside SaveSampleData. If a record somehow has two rows, both keep living. Nothing reconciles a whole layer against the project's records, so points lost from the store stay lost. writeFailure returns a plain failure, and nothing in it marks the layer as having refused the write.

For updateShape I first select the record's rows, ordered by fid, with a column list shared with the repair: fid, geometry, then the layer's fields without DateCreated and DateModified. If the first row agrees with the shape and no further rows exist, I return without opening a transaction, so the stored dates and the file stay untouched. Any further rows have their fids collected and are deleted inside the same transaction as the update. A read error there goes through writeFailure, like a write error.

For a whole layer I add repairShapes, which takes every record of the kind. Calling updateShape per record would mean one open and one query per point, which is too slow at the large benchmark size. Deleting everything and reinserting would write on every open, reassign fids and restamp dates. So I read the project's rows once, ordered by fid, and match each one to a record through a key map. A row is dropped if its key is unknown, if an earlier row already claimed that record, or if the record is not placed. A row that disagrees is queued for a rewrite. Placed records that no row matched are inserted. If two records share a key, try_emplace keeps the first, and the check that byKey points back at the index stops the later one from being inserted too. When there is nothing to drop, rewrite or add, I return before opening a transaction.

Comparison needs care. The builders write empty text where the store may hold NULL, so sameValue treats NULL and an empty string as equal. Numbers are compared by value across int64 and double. rowAgrees assumes the shape's fields come in the layer's order and falls back to a lookup by name when they do not. Points are compared exactly on x and y after decoding the blob.

On the write side I prepare one DELETE, one UPDATE and one INSERT and rebind them for each row. Boreholes carry no date columns, so only the other kinds get the time stamped: DateModified on a rewrite, both dates on an insert. I widen an extent over the points written and touch the contents table with its two corners. When rows were only deleted, I touch it with no point. A failed read is reported as a damaged layer, while a failed write goes through writeFailure, which now sets WriteRefused so callers can tell the two apart. The counts of added, rewritten and dropped rows go back through LayerRepair, and the caller at project open still needs wiring.

Tests should cover these cases. A consistent layer repairs to zero counts with its dates unchanged. Lost points come back. Duplicate rows shrink to one, and the survivor is the lowest fid. Rows whose record is unknown or unplaced go. A field mismatch is rewritten. NULL against empty text counts as agreeing. Boreholes work without date columns. updateShape on an unchanged shape writes nothing but clears duplicates, and a refused write carries WriteRefused.